When the duplicate filter is on, device search keeps every reported result in a plain list. Checking whether a device ID was already reported therefore scans the whole list each time, which slows down as more devices answer. Lookups by device ID should stay quick however many devices are found.

Today m_kept is a std::vector<DeviceSearchResult> that holds the last reported result for each device while m_filter is set. Finding an entry by ID means a linear walk, so each incoming response costs time proportional to the number already kept. On a large subnet with repeat passes that adds up. The discovery class has the same vector pattern for DeviceSummaryInfo, so I want one approach for both. I'll use a std::unordered_set keyed only on device ID, with the hash and equality functors (ResultIdHash/ResultIdEqual, SummaryIdHash/SummaryIdEqual) in a shared FoundDeviceSets.h. A map from ID to result would also work, but it would store the ID twice.

Set elements are const, so "replace the last reported result" has to become erase-then-insert. Code that relied on vector order or indexing probably needs a look. Clearing on a new session should behave as before. A test should check that two results with the same ID and different contents count as one entry, that the newer one wins, and that different IDs stay separate.